The benchmarks measure marking single photos, folders and whole command-line runs, but nothing shows what it costs when a folder's photos are stored turned, as cameras store portraits (orientation 6), instead of upright. Those photos are turned upright before the render and back after it, and that extra work could quietly make portrait folders much slower. I want a benchmark that marks a large folder of full-size photos stored upright beside the very same photos stored turned, reports both times, both peaks of memory and their ratio, and shows whether turned photos stay within about 15% of upright ones.

Today this benchmark file has four kinds of mark, which its opening comment lists: single photos, the memory of large photos, a folder on one, two or every worker beside djpeg piped into cjpeg, and the whole command line beside djpeg | cjpeg and ImageMagick. Every one of them uses photos that need no turning. The turned path turns a whole 24-megapixel picture a quarter before rendering and again after, and the code doing those turns is getting faster quarter turns of 4 x 4 squares with SSE2. Without a mark that keeps orientation apart from everything else, I cannot tell whether that work pays off, or whether it slips back later.

The comparison is only fair if the two folders differ in nothing but the orientation tag. So I make 48 photos of kWidth by kHeight once, tag them like a camera's with exiftool (make, model, date, artist, orientation 1 and an embedded thumbnail), and then have exiftool write copies with orientation 6 into a second folder. exiftool changes only the tags and leaves the compressed picture alone, so both folders hold the same pixels. I could turn the pixels myself and save them again, but then the two sides would no longer be identical files apart from the tag.

Making 48 pictures of that size and encoding them takes about a second each, so a std::atomic counter hands out photo numbers to one std::thread per core from CoresToRunOn, and an atomic flag stops the others once one fails. That needs <atomic> and <thread>, and <QFileInfo> to place the thumbnail beside the landscape folder rather than inside it, where it would be marked too. What the picture shows probably affects decode and encode time, so the argument picks between a gradient with noise (PhotoLikePicture with a seed per photo) and the camera photos of the test data scaled up, taken one after the other.

In each iteration the landscape run and the portrait run go one after the other, and each clears and remakes the output folder first. Alternating them means drift on the machine, such as heat or other load, falls on both sides alike. I report medians over five iterations, which hold up better than means against one slow run. MarkedFolderPeakMB, which probably already serves the folder benchmarks, runs on every worker (0) and gives both the seconds and the peak. I keep the larger peak of each side, since an extra turned copy of the picture would show up there. The ratio is the portrait median over the landscape median, with a guard that gives 0 when the landscape median is 0.

Edge cases: exiftool may be missing, so I look it up with QStandardPaths and skip with an error that names it. The camera photo folder may be empty. Any picture may fail to be made or saved. Either exiftool call may crash, time out or fail. Last, I check that the portrait folder really holds kTurnedRunPhotos files, so a partial copy cannot pass as a fair comparison. Everything lives in a QTemporaryDir, some 1.5 GB, so it goes away afterwards.

The file's opening comment also needs a sentence about this fifth mark. The benchmark should report landscape_ms, portrait_ms, ratio and both peaks for both kinds of picture. The number to watch is the ratio, which should stay under 1.15. The peaks show whether turned photos hold noticeably more memory.